When the verbose listing of a merge or undo is piped into something that stops reading early, the program is killed mid-run or keeps working for no one, and the exit status says nothing about why. File names containing tabs, newlines or other control characters also break the tab-separated verbose lines. Directory arguments typed with surrounding quotes or a trailing backslash are rejected as missing. The run should stop cleanly between files once nobody reads its output and report that with a distinct status. Names should be shown unambiguously, such paths should be accepted, and there should be a way to ask for the version.

Right now `merge` and `undo` pass `interrupted` as `options.stop_requested`, so only Ctrl-C makes a run stop between files. The verbose callbacks write each entry as a decision word, a tab, the raw `entry.name`, and then optional timestamps and a reason. `problem_before_merging` checks `invocation.main_directory`, `secondary_directory` and `backup_directory` exactly as typed, and `undo` hands `invocation.undo_directory` to `run_undo` unchanged. `main` sets the locale, reads the command line, and handles only a command-line error and `help` before dispatching.

Output that goes nowhere is the main problem. On POSIX, writing to a pipe whose reader has gone raises SIGPIPE, which ends the process at whatever point it has reached. On Windows the write just fails silently and the run carries on. The stream layer is getting `prepare_streams`, which ignores SIGPIPE on POSIX, and a sticky `output_closed` flag that `write_text` sets on the first failed write. After that, nothing more is written to either stream. My job in this file is to call `prepare_streams` first thing in `main`. I also define a small `stop_requested` that is true on an interrupt or once output is closed, and I pass that to both runs in place of `interrupted`. I reuse the existing stop hook rather than adding a check inside `on_entry`, because the engines already test that hook between files. That means a closed pipe ends the run at the same boundary an interrupt does, with no new stopping path.

After the run, I check `output_closed()` before the switch on how the run ended and return a new `exit_output_closed`, numbered 3. The order is deliberate. A run stopped because its reader went away must not be reported as 130 with the interrupted notice, and that notice could not be written anyway. If output is closed, it wins even when an interrupt also arrived or the run finished normally, since the listing the caller asked for is incomplete. In `undo` the counters are read before this check, which does no harm.

For names, both verbose lines switch to `printable_name`. It escapes tab, newline, carriage return and backslash, and writes other control bytes as `\x` plus two hex digits, so each entry stays on one line with the expected number of tab-separated fields. It keeps multi-byte characters whole by asking `character_bytes`, which matters for code page 936, where a trail byte can look like a backslash.

For paths, every typed directory goes through `typed_directory` before it is used. That covers main, secondary, backup in both the pre-check and `options.backup_directory`, and the undo directory. In `problem_before_merging` I normalize the secondary once and reuse it for the backup check. On Windows this strips surrounding quotes and trailing separators but leaves a drive root such as "D:\" alone. The trailing-backslash test walks the double-byte characters so it never cuts a trail byte. On POSIX the function returns its input unchanged. `run_merge` now normalizes the control texts it reads as well, so the pre-check and the run agree on the path. Separately, `main` answers `invocation.version` by writing `version_text` and returning `exit_done`. This needs the command-line parser and the text module to provide those.

Tests should cover these cases. A verbose merge piped into a reader that closes after a line or two should exit with 3 rather than die by signal, and the run should not continue past the next file. A name with a tab or newline should appear escaped on a single line. On Windows, a quoted path with a trailing backslash, a bare drive root, and a GBK name whose last byte is 0x5C should all be found. Asking for the version should print it and exit 0.